A connection string that holds letters beyond ASCII is always passed through the narrow login entry point, even when the driver has wide entry points. With PostgreSQL, a session setting such as a tag 'Jürgen Ω' in ConnSettings can then reach the server mangled. Such strings should reach a driver with wide entry points intact, so the session holds exactly what the string said.

Right now DriverConnect sets narrow to HasNonAscii(connectionString). It chooses that way because the driver is not known before the driver manager loads it, and the narrow call is assumed to be handed on to the driver's own narrow entry point. For a driver like PostgreSQL's, which has wide entry points, the non-ASCII text goes narrow for no reason, and what the server ends up with is probably not what the string said. I don't want to log in first and then decide, the way TextsGoNarrow decides from a live connection. Instead I can find the driver's file before the connection: DRIVER= either names an installed driver, which SQLDriversW lists with its Driver attribute, or is a path already. DSN= leads through the data source's driver. When the file can't be told, as with a file DSN or a name that isn't installed, the old narrow choice stays. That means DriverConnect needs the environment handle, so TADOConnection::Open has to pass env. A fixed-size attributes buffer has to be parsed carefully, key by key, ignoring case.

While looking at this, the TextsGoNarrow probe frees a statement that was described but never run. The PostgreSQL driver keeps that described result until the statement is closed, so I close the statement first with a scope guard. The test for PostgreSQL asserts that the connection string holds the ConnSettings, adds "set nvqb.tag to 'Jürgen Ω'" to them, opens a second connection, and checks two things on it. NarrowTexts() must be false, and current_setting('nvqb.tag') must read back as exactly 'Jürgen Ω'.